Choosing a far ring tier for each far pair means working out the needed ring count every time, which is costly inside the per-row loop. I want pairs whose needed count certainly exceeds the lower tiers to skip that work, with the same tiers picked.

Today `far_ring_count` runs for every far pair in `product_rows`. The tier walk then climbs until a tier's `ng2` reaches the count. Most of that cost is the log-based singular term, `kSingular / log_rho`, which grows as the ratio of distance to radii shrinks. So for close pairs the count exceeds a given ring count whatever k and m are, and the computation only confirms the top tier. I will add a bound to this file: given a ring count n2, it returns the least d² / (2 rmax rp) at which the count may still stay within n2. Below that value, a few multiplies and a compare (no logarithm) can send the pair straight to the top tier. The bound inverts the singular term: sigma = cosh(kSingular / (n2 − kExtraPoints)), then cosh(π e / 2) − 1. When n2 ≤ kExtraPoints, the count can never stay within n2, so the bound is infinite. That needs `<limits>`.

The caller will need per-line top-tier indices and spreads, kept alongside the far tiers. It will also need an rp > 0 guard, since the test scales with rp. The tier walk for the remaining pairs has to stop at the top index. A test should check two things. First, for several n2 values and a range of k and m, a dmin with dmin² just below the bound times 2·rmax·rp gives a count above n2. Second, the tier chosen for each pair matches the full walk. The bound must err only on the side of computing the count.